The pay period print test still reads the report's table name and window title from the window's design struct. The print paths are moving so that each report's table, template and title come from one shared report description, and the design will no longer carry them. The test should check the row and title against that same description, so that it keeps pinning down what the window actually prints.

Today printWritesTheRow looks up the written row with app.row(QString::fromLatin1(w->design().table)). It also compares the report window's title with w->design().reportTitle. PayPeriodWindow::writeReport is switching to PrintReport with PayPeriodReport(design_.kind, ...), so the table and title will live in the report that PayPeriodReport builds, probably not on the design any more. The test has to ask the same source. Otherwise it won't compile, or it ends up checking a copy that can drift from what gets printed.

I could add accessors back onto the design, but that keeps two sources of truth. Instead, the test builds a Report from PayPeriodReport using the window's kind and placeholder values: language 0, an empty name and empty inputs. It then reads design.tables[0].name and design.title. This relies on the table name and title depending only on the kind, not on the language or figures. That assumption is worth confirming in the report builder. The existing field comparisons and the checks that the text contains TypeAM and TOTAL stay as they are. They still pin down that the row really written matches what is expected.